The PDF metadata and progress tests have grown loose. Canonical-equivalence checks sit in a test of their own, apart from the field-by-field equality test they belong with. Several assertions restate what other lines already cover, such as reflexive equality and an extra empty-metadata comparison. The deletion test builds a second object and a second pointer only to repeat the same steps. An include is no longer used. I want these tests trimmed to the assertions that carry weight, with the related checks grouped together, so the suite is easier to read and maintain without losing any behaviour it protects.

Today the metadata tests are split in two. EveryFieldTakesPartInEquality builds a base PDFMetadata and a table of variants that each differ in one field. It checks that every variant compares unequal, and that an empty keyword list differs from a list holding one empty string. It also asserts base == base and PDFMetadata{} == PDFMetadata{}. A separate test, CanonicallyEquivalentTextIsEqual, checks that "Café" written precomposed and written with a combining accent compares equal in title and in keywords. It also checks that dropping the accent makes the text unequal, and that compatibility forms such as the "fi" ligature and superscript two stay distinct. Both tests describe one rule: equality looks at every field, compared up to canonical equivalence. I want to merge them into a single test whose name says exactly that.

The reflexive checks add little. If base != base ever held, the canonical-equivalence assertions that expect equality would fail as well, and so would any other test that compares metadata. The ASSERT_NE confirming that the two spellings of "Café" differ as raw QStrings only guards the test's own premise. The escape sequences already make that plain, so I can drop it and declare both strings on one line. The ligature comparison can take a plain "file" literal and fit on one line, since the implicit conversion gives the same QString.

In StartsIdleAndSignalsRealChangesOnly, the construction log line and isRendering() being false stay. The explicit checks that completedUnitCount() and totalUnitCount() start at zero are the ones I want to drop. Before I do, I need to confirm that later assertions in the test, around the spies on completedUnitCountChanged and totalUnitCountChanged, still pin those starting values or the first real change away from them. If they don't, the zero checks are worth keeping, because "starts idle" is in the test's name.

The cross-thread deletion test moves a shared_ptr into a std::thread, lets the thread drop it, and asserts that the QPointer survives until deferred deletes are flushed. It then builds a fresh local and watchedLocal to show that releasing the last owner on the object's own thread deletes at once. The named worker variable exists only to be joined, so constructing the thread and joining it in one expression reads better. For the second half, the moved-from progress and watched can simply be reassigned. That keeps the two scenarios visibly parallel and avoids a second set of names. Nothing here uses QThread any more, so that include goes.

Edge cases to keep covered after the merge are the keyword list with one empty string against no keywords, canonical equivalence inside a keyword list as well as the title, and the two compatibility forms that must not be folded together. The progress test must still fail if the object is deleted off its own thread, which the ASSERT_FALSE before sendPostedEvents guarantees. It must also still check immediate deletion on the owning thread.

This fits a broader tidy-up across the neighbouring tests: progress-by-document, colour and page-layout tests are being folded the same way, with their scenarios merged into fewer tests. Here I only need the test file to build without the removed include, and to check that nothing else in it depended on QThread. The renamed metadata test should be found by any test filters that match it by name, which still needs a look.